When the disk fills up or a file-size limit is hit while the logbook or the config file is being saved, the save can still report success and replace the good file with a truncated one. A failed write should leave the old file intact and report why.

Right now rewriteLogbook opens a QSaveFile in plain WriteOnly mode, calls write once, compares the result with out.size(), and then commits. Because the device is buffered, that single write can succeed into the buffer, and the short write only happens later during the flush inside commit. That failure can get lost, and the rename then puts a cut file in place of the old logbook. Save_Config in the settings code has the same shape, so the fix belongs in one shared helper, writeFileAtomically. It opens the file unbuffered, loops until every byte is written, cancels on any write that returns zero or less, and returns false, with the reason in an optional error string. When QFileDevice reports no error it says "the disk is full".

In rewriteLogbook the message text stays "%1 cannot be written: %2" and the table update still runs only after success. A test should cap file size using setrlimit (RLIMIT_FSIZE) with SIGXFSZ ignored, then save, and check that the call fails and the previous file content is unchanged.